The tree widget's slot for a pressed row is named openFile, yet it opens nothing. Files open on a double click, which the main window handles through its own openFile(). The shared name misleads readers, so the slot should be named for what it does. Existing callers must keep working.

Right now the constructor connects QTreeWidget::itemPressed to SMVTreeWidget::openFile. That slot's body is only a comment saying files open on a double click, which the main window handles. The window also has its own openFile(). Two slots with one name, where only one of them opens a file, is confusing. Someone reading the connect line would reasonably think a single press opens a file.

I'll add a slot named rowPressed, connect itemPressed to it, and keep openFile as a thin forwarder to rowPressed. I keep it rather than delete it because it's public and the trees' slot has always been known by that name. Other code or string-based connections elsewhere may still refer to it, and I still need to check for those. The header comments should say that neither slot opens a file. A test should check two things: pressing a row opens no file, and calling openFile behaves exactly like calling rowPressed.